Cancel does not really cancel a save or an edit. Pressing it during a long save or edit seems to do nothing: the work runs to the end. If the work instead fails partway, the user can get an error box and a broken edit, with the redo history already gone.

Cancel should stop saving, loading and editing promptly and leave the document exactly as it was before the request. That means the same undo and redo history, the same modified state and no leftover temporary files. A cancelled operation should show no error. If the work has already fully finished when Cancel arrives, it should simply complete.

Today `Cancel` only sets `cancelled_` when the document is busy and the operation is not a rebuild. `DoSaveWav`'s block loop never looks at the flag. `RunEdit` never looks at it either, and it commits early: on the user-interface thread it pushes the previous version, calls `redo_.Clear()` and `ForgetSavedIfGone()`, and marks the document modified and `brokenEdit_` before any byte of the new version exists. So a cancel cannot hand back the redo files, because they are already deleted. Any failure is routed through `CThread::HandleError`, which always shows the message. The `EAbort` catch leaves `returnValue` alone, and `Dispatch` never resets `cancelled_` between operations.

I don't want to scatter flag checks through every decoder, writer and peak-file routine. I want the worker thread to carry the cancel flag with it, so the file layer can refuse writes, copies and allocations with ECANCELED once the flag is set. `CThread::run` opens a `TCancelScope` on `document_->cancelled_`. Each writer's existing error path then unwinds itself and cleans up the way it already does on a disk error. Writes through a mapping bypass that layer, so those loops need an explicit `ThrowIfCancelled`: the save loop before each block and before `pending.Commit()`, and `TVersionWriter`'s sample and copy entry points. Checking before the commit means a cancelled save never replaces the target.

Because a cancel now surfaces as an ordinary write error, `HandleError` has to keep quiet when `cancelled_` is set, and the `EAbort` catch sets `returnValue` to 0. `Dispatch` clears `cancelled_` so a stale cancel cannot kill the next operation.

For edits I take the redo list with `redo_.Take()` instead of clearing it, and keep it in a local. Then I run creation, writing, reopening and `WritePeakFile` under one try. If it fails while `cancelled_` is set, a rollback on the user-interface thread removes the half-written version, pops the undo entry back into `tempPath_`, restores the redo list and the previous `modified_`, clears `brokenEdit_` and re-enables actions. If it fails for any other reason, the held redo files are dropped for real through a throwaway `TStack` whose `Clear` deletes them, followed by `ForgetSavedIfGone`, and the error propagates as before.

The real race is between finishing and adopting. `Cancel` runs on the user-interface thread, so the adoption step in `RunEdit` and `AdoptDecoded` decides there: either it installs the result, or it rolls back and throws `EAbort`. In the edit case it resets the new store first so the file is closed before it is removed. If the worker nonetheless returns 1, meaning the work was already whole, `Complete` clears `cancelled_` and lets it stand. For a load that really was cancelled, `Complete` clears `fileName_`. `DoLoad`, after `discard()`, throws `EAbort` when `cancelled_` is set rather than warning about a load failure. Rebuild stays uncancellable because Undo and Redo switch versions immediately, and the peak rebuild that follows is not theirs to cancel.

Tests should pin down several cases. A cancelled edit leaves the undo and redo stacks, `modified_` and the temp folder unchanged, and shows no error. A cancelled save leaves the target file untouched. A cancel that arrives after the work is whole still adopts the result. A genuine write failure during an edit still reports its error and has dropped the redo history. The next operation after a cancel runs normally.